The FIR header and the benchmark file beside it do not follow the project's usual formatting. Pointer declarations put the star next to the type ("const float* x") instead of next to the name. The benchmark also uses two-space indentation and opening braces on the same line as the function. I want these files brought in line with the rest of the codebase's formatter style so that future diffs in this area stay clean. Behaviour, signatures and documented contracts must not change. This is formatting only.

The header declares the C-linkage FIR entry points: sp_fir_gen, sp_fir_gen_downsample, sp_fir_filter, sp_fir_filter_downsample and voxaim_firFilter. All of them are written with the pointer star attached to the type. The long sp_fir_filter_downsample prototype is wrapped after nh, apparently to meet a narrower column limit. The companion benchmark file uses two-space indentation, opening braces on the same line as function definitions, and one-line loop bodies. That all differs from the style the rest of the project appears to be formatted with. The mismatch is only cosmetic, but it means every touch to these files produces noisy whitespace churn. Running the project formatter over them once fixes that.

I plan to apply the formatter's output rather than hand-edit. That way the result exactly matches what the tool produces next time. In the header this means binding the star to the declarator, "const float *x" and "int *phase". The sp_fir_filter_downsample prototype is rewrapped so that everything through phase fits on the first line and step continues aligned under the opening parenthesis. This implies a wider column limit than the old wrapping assumed. I have to make sure I do not touch the comments. They carry the contract: the ny <= 0 and nh <= 0 behaviour, and the "step > 0" and "begin >= 0 && begin < step" assertion texts. None of that should shift. Parameter names and order stay identical, so the C ABI and every caller are unaffected.

The benchmark file gets the same treatment: four-space indent, braces on their own line for functions and the FirData constructor, and loop bodies split onto their own lines. The kEnginePasses shapes and the naive, public and variant bodies keep their logic. No new test is needed. The check is that both files still compile, the existing FIR tests and benchmarks build and run as before, and the formatter reports no further changes on either file.